Two of the re-work benchmarks, the start-up one and the frequent-pairs-after-start-up one, each carry their own copy of the same sample-loading block. The block reads the Lato sample's re-work road, checks that it has three masters, and skips the benchmark with a reason if either step fails. Having the block twice makes it easy for the two copies to drift apart when the sample path, the check, or the skip message changes. The wanted outcome is one shared way of getting the sample road, with each benchmark behaving exactly as it does today.

At present, BM_ReworkStartUp and BM_KerningFrequentPairsAfterStartUp both pause timing at the top of each iteration and then do the same setup. They call load_rework_road on ZV_SAMPLES_DIR plus "/Lato.json" with ZV_BUNDLE_DIR and an error string. If the road is missing or does not have exactly three masters, they call state.SkipWithError, giving either "the sample has not three masters" or the load error, and return. Only after that does each one narrow the masters, the start-up one only when which is below 3. The duplication is the whole problem. Behaviour is fine.

I am pulling the block into a free function, sample_road, that takes the benchmark::State. It returns the road when the load succeeds and there are three masters. Otherwise it records the skip itself and returns nullopt, and the caller just returns on an empty optional. I keep the call where it is now, inside the paused section and still run every iteration, so the timing stays the same. Loading once outside the loop would be cheaper, but it would change what each iteration starts from, because both benchmarks change road->masters and then run the road. The skip has to stay in the helper rather than the callers, because the reason depends on which check failed.

One thing needs care. SkipWithError receives error.c_str() from a local string that goes away when the helper returns. Before, the string lived only as long as the loop body, so the lifetime is no worse. It still needs a look that the library copies the message, and I believe recent versions take a std::string. Any other benchmarks in the file that load Lato the same way could use the helper too. For testing, both benchmarks should still run, and should still skip with the same messages when the sample is absent.